A script that loops forever or allocates without bound inside a call from the game currently has nothing to stop it: the game hangs or exhausts memory instead of logging an error and moving on. Such a call should be ended with a logged error naming the module and line, and later calls should keep working. Normal long-running script work must not be cut short. Separately, a script error that fires every frame currently floods the log with one identical line per frame. It should appear once, with its repeat count reported later.

Right now `Initialize` builds the runtime and installs a free function, `LogScriptError`, as the error handler with a null context. Each error becomes one "Err :file(line): message" line through `MirqLogWrite`. No instruction budget or memory limit is set on the runtime. Because of that, a `while(true){}` in a script function called each frame never returns, and a doubling string or a huge `Array` has no ceiling. The runtime already supports `SetInstructionBudget` and `SetMemoryLimit`, since the fuzzer uses them with 2000 instructions and 32 MB. So the host only has to opt in. I'll put the game's limits as public constants in the header: a budget of 1000000 per call and a 128 MB memory limit. That gives far more room than any frame needs, and the fuzzer can reuse the same constants to exercise them on some of its inputs.

Once runaway calls end in errors, the same error will come back every frame. The handler needs state, so it becomes a static `OnScriptError` that forwards `this` as the context to a member `LogError`. That member keeps a small vector of distinct errors, matched on file, line and message. A match only increments its repeat counter and writes nothing. A new error is written at once and appended. A global rate limit would be the other option, but it would hide distinct errors. Keeping an exact-match table is simple, and it preserves the first occurrence of every distinct error in the log.

The table has to be bounded, so I cap it at `kErrorsKept`, which is 32, and evict the oldest entry when it is full. Forgetting an entry writes one summary line, "(repeated N more times)", but only if it repeated at all. That way no count is silently lost. Entries also have to be forgotten when the runtime goes away, both on a reinitialize and in the destructor. The messages would otherwise be lost, and a fresh runtime should report its errors anew. Both places currently repeat `ReleaseSlots` plus `delete m_runtime`. I'll fold that into a `ReleaseRuntime` that also nulls `m_runtime` and calls `ForgetErrors`, so the destructor and `Initialize` share one path. The destructor used to leave `m_runtime` dangling, which becomes harmless now. `ForgetErrors` runs after the runtime is deleted, but it only reads the stored strings, which are copies. The eviction inside `LogError` happens before the new line is written, so the log stays in order.

Edge cases to keep in mind: a repeat count is a `uint32_t` and could wrap only after billions of frames, which is acceptable. An error whose message differs each time, for example one that embeds a value, will churn the table. Eviction still keeps that bounded and flushes counts correctly.

Tests should load a real module. A `while(true)` call should return null and log the budget message with the module and line 4. A later `Update` should still work. A 200000-iteration loop should complete on repeated calls with only one "Err :" line in the log. For memory, a giant `Array` and a doubling string should each log the out-of-memory message at their own line, with a normal call still working afterwards. Repeated identical failures should log once, and a reload should flush the repeat summary.